In the crossing view's game, the arrow keys move the focus ring through travellers in their numbering order. Left and Up both go back one, Right and Down both go forward one. That ignores where the figures actually stand, so pressing Down can jump sideways or across the river, which confuses keyboard and screen-reader players. The arrows should follow the picture: up and down move between rows, left and right move along a row. Home and End should still reach the first and last choosable traveller. Screen-reader announcements must keep working, and the picture should stay testable on a platform without an accessibility bridge.

Today `MoveFocus(int step)` reads the step as a direction through traveller indices. Left and Up pass -1, Right and Down pass +1. The loop walks from the focused index to the next choosable one, stopping at either end. Home and End pass plus or minus `TRAVELLER_COUNT`, which the same function turns into `countr_zero` or `bit_width - 1` of the choosable set. Nothing looks at the layout, so whether a key press makes visual sense depends on how the figures happen to be arranged. Up and Down are simply aliases for Left and Right.

I will make the arrows geometric. `MoveFocus` will take an `Arrow` value, one for each key. It builds the frame at rest with `FrameAtRest(size(), m_nameWidthPerPixel, m_scene)` and takes the focused traveller's rect as the starting place. Every other choosable figure's rect becomes a candidate, and `FigureToward` in a new walking unit chooses the target. I use the frame at rest rather than the current animated frame, so the result does not depend on a boat caught mid-trip, whatever grid the layout chose. Home and End are not directional, so they move into their own `FocusEnd(bool last)`, which keeps the old bit arithmetic.

Some edge cases need care. The early return now tests `FocusedTraveller() < 0` instead of an empty choosable set. I need to confirm that `FocusedTraveller` returns negative in exactly the cases where nothing can be focused. If the focused traveller has no figure in the frame, `from` stays default-constructed. I have to check what `FigureToward` does with that, and also what it returns when no candidate lies in the arrow's direction. It should hand back the starting traveller so the focus stays put, as the old loop did at the ends. `FocusEnd` does nothing when nothing is choosable.

The second part of this work is announcements. The picture currently calls free functions from the accessibility unit directly, and its constructor calls `InstallPictureAccessibility()`. I will replace those calls with a `CPictureObserver` held through a `unique_ptr` and set by `SetObserver`. Every call site checks it for null: the scene shown, the choice set or toggled, and the focus moved or the widget focused. `CPictureAnnouncer` implements the observer with the former free-function bodies, using its stored `m_picture` pointer. This lets tests plug in a recording observer, because Qt's offscreen platform has no accessibility bridge. The destructor becomes out-of-line and defaulted.

Several other places have to change with this. Whoever creates the picture must now call `InstallPictureAccessibility()` before creating it, since installation only affects pictures made afterwards. That caller must also hand over a `CPictureAnnouncer`. The header comment for `SetChoice` should describe the new key behaviour. I will also narrow the header: `TravellerAt` becomes private, `Marks()` and `CurrentFrame()` leave the public interface, and `Announcements()` becomes `AnnouncementsForTests()` so its purpose is clear. Every existing user of those names needs a look.

Tests should drive the view as a person does. They should find the view by its title and press the real keys. Down and Up should move the focus ring between rows, and Left and Right should move it along a row. At the edge, an arrow should leave the focus where it is. Home and End should reach the lowest and highest choosable traveller. Space after a move should toggle the traveller that is actually focused. An observer installed through `SetObserver` should receive `TravellerFocused` with the new traveller, `ChoiceChanged` with a single bit and `false` on a toggle, and the full set with `true` when a choice is set.